Durable files are created by passing a folder path string. Every file therefore re-resolves that path on its own. The destination should be an opened folder that callers hold and create files in. The AFC session test that reads into durable files has to follow this calling form.

DurableFile::create now takes an open DestinationFolder instead of a directory string, and openPosixFolder opens a path and reports errno through an int pointer. In this AFC session test, the unplugged-mid-read case builds two durable files in dir_ by passing dir_.string() to each create call. Both calls have to change. I open the folder once with openPosixFolder and assert it is not null, streaming err so a failure shows its errno. Then both create calls use *folder. Sharing one folder between the first file and the retry matches what a real caller does when it writes several files into the same destination.

The test's point stays the same: the first read reports connectionLost, the second read ends quickly, and the whole thing stays under 5s. I keep folder alive for as long as both files exist. Checking for a missing folder now belongs to the openPosixFolder tests, not to this one.